Freeing a thread-local slot while other threads are ending or setting their values is racy. FreeVar walks the engine's thread list to destroy every thread's instance, but threads can leave the list and their objects can be destroyed during that walk. It can also read another thread's slot array that is still being set up. Freeing a slot must stay correct under concurrent thread exit and first use, with every instance destroyed exactly once.

Right now FreeVar holds the slot manager's spin lock and calls ThreadList::ForEach, which takes no lock of its own. Its comment tells the caller to keep the list from changing, but nothing does that. A thread leaving the list, and a reaper destroying its object, can happen while DestroyInTable is reading that thread's locals. Separately, GetData allocates a new word array and stores it into the table with a plain write. This thread takes no lock there, so FreeVar on another thread may see the pointer before the zeroed contents.

I am making ForEach take the list's spin lock so a visited thread cannot leave, and so cannot be destroyed, mid-visit. That means inverting the documented order: the slot manager's lock now comes before the list's, and the ThreadSync and ThreadList header comments must say so. ForEach becomes non-const, so the test helper Ids has to take a non-const list. Each visit must stay brief and must not touch the list. An ending thread destroys its own instances under the slot manager's lock before it leaves, so each instance dies once whichever side wins. For the array, GetData allocates into a local, excludes it from the leak report if this is the main thread, then publishes it with a release store. DestroyInTable reads it with an acquire load. The test runs many rounds: engine and foreign threads set every slot, then end and are reaped while the main thread frees the slots. It checks that the destroyed count equals the built count.